Caching the first draw ops' result goes wrong when one of those ops changes every other frame. Each frame then copies pixels the next frame cannot use. I want pixels kept only for ops that have stayed the same for a while. Stacks that read less than twice the area should also be worth keeping.

Today `OpsToKeep` works out `stable` by comparing the plan with `last_ops`, `last_maps` and `last_area`. It keeps those ops when three things hold: `stable` exceeds `start`, the first op writes the whole area, and they read at least `kWorthReadingAreas` (2) areas, or `kWorthAddingAreas` (1) when adding to a start. One repeat is enough. So an op that changes every other frame looks stable in every second frame and gets copied, but the kept result never matches the following frame. I could store more old op lists and compare against each. It is cheaper to remember last frame's `stable` count in the cache as `last_stable` and keep only `min(stable, last_stable)` ops, because the two counts chain across three frames.

Because of that, `PlanKeptPixels` has to compute `stable` itself and then store it every frame. When the frame reads the target, `stable` stays 0, which resets the chain. On the first frames `last_stable` is 0, so nothing is kept until the ops have repeated twice. I also want to lower the worth threshold to 1.5 areas. To avoid fractions, it is counted in halves: 3 halves for a fresh keep and 2 halves when adding. I should check whether a target size change resets `last_stable` too. The new `last_started` field records how many first ops the last frame took from the kept pixels, and it has to be set wherever `start` is final. Tests should check three things: an op alternating each frame is never kept, a stack repeated across three frames is kept, and the exact 1.5-area boundary is handled correctly.